The date pickers across the dialogs and reports each hard-code their own "dd/MM/yyyy" display format string. We want one shared date display format that every QDateEdit uses, so the format is defined in one place, stays consistent, and can change without editing every screen.

Right now this Sintegra import/export dialog loops over DataInicial and DataFinal. For each one it sets a literal "dd/MM/yyyy" display format, turns on the calendar popup and sets PeriodDate(false). The same literal appears in many other dialogs and report screens. Nothing is wrong with how it behaves today. The problem is duplication: changing the date presentation means finding every copy, and a typo in one would quietly make that screen different.

I'll point all these editors at a single shared constant in the routines headers, display::DateMask, and include DisplayFormats.h wherever it is used. A single named constant fits better than a helper that builds a whole date editor, because the callers set up their editors differently. Some set minimum dates, some are read-only, some have no buttons. DateMask has to keep the value "dd/MM/yyyy" so nothing visibly changes. A few files probably get the include indirectly and need a check. A test should confirm that the editors still show dd/MM/yyyy.